Several googletest-based UI tests wait for asynchronous results with Qt's try-and-wait comparison macros. Those macros report through QtTest rather than googletest, so a timeout probably never fails the test. Waiting checks should fail the googletest test and show the values involved.

The tests are googletest fixtures and tests (TEST_F, TEST, EXPECT_EQ), but the polling checks use QTRY_COMPARE and QTRY_VERIFY. These macros spin the event loop until a condition holds or they time out. On failure they record a QtTest failure and return from the function. Inside a googletest body there is probably no QtTest run to collect that failure, so the test can stop early and still pass. That affects the frame exit check, timers on animated pictures, dispatcher draining, tab renames, tag drops, favourites and news panes, hover state, focus and form closing.

I'll add a small support header with ASSERT_EVENTUALLY_EQ and ASSERT_EVENTUALLY. They keep processing events while re-evaluating the expression, then raise a googletest fatal failure with the last observed value. The fatal form keeps QTRY's early return, so later lines never touch state that isn't ready yet. Every converted test file includes the header. I need to check that QString, QColor and widget pointers print readably in googletest output. A test of the helper should pin two things: a condition that turns true after queued events passes, and one that never holds fails the googletest test within the timeout.